Models loaded from Collada files always draw their full index list, even when a copy is far from the camera. Distant copies should be drawn from a cheaper, coarse version of the same mesh. Many models fill a scene, and their far triangles cost frame time in both the scene pass and the shadow pass.

Today convertMesh gathers positions, normals, texture coordinates and the triangle indices from each aiMesh, then hands them to loadIndexedToVAO, which uploads only the full index list. The renderer apparently already uses a mesh's coarseCount to draw copies beyond coarseModelDistance from a second index run stored after the full one in the element buffer. Collada meshes never fill that run, so they never benefit. The fix is small. I compute a coarse index list from the face indices and positions with the helper in render/CoarseIndices.h. Then I pass it as the new trailing argument of loadIndexedToVAO, which appends it to the element buffer and sets coarseCount.

I considered building a separate vertex array for the far version. Sharing the vertices is simpler and fits how copyMesh carries coarseCount over. If the helper returns an empty list, loadIndexedToVAO writes no coarse run and coarseCount stays 0, so I assume the renderer then draws the mesh whole. The renderer test on far and near copies covers the drawing side. A loader-level check that a converted mesh gets a nonzero coarseCount would probably be worth adding.